A call through a local-socket connection to the Varn server gives up after 3 seconds if the answer has not started, and then closes the connection. Over TCP that was the design. On the local socket, though, an exchange with a slow device, or one queued behind another client's on the same port, can take minutes. Such a call then fails with "No answer from the server in time" even though the server is healthy and still working on it. Local calls should wait as long as the server process is alive. A call should fail promptly once that process is gone, and a hung server should still be cut off in the end.

Today TkxStreamedConnection::Send makes a single Receive(AnswerLimit) call for each block it waits on. If nothing comes back, it throws "No answer from the server in time; the connection is closed", and the catch block drops the transport. It has to drop it because blocks carry no call number, so a late answer could be taken for the next call's. AnswerLimit defaults to 3 s for every connection type. That is right for TCP, where we cannot see the peer. On the local socket it is wrong: waiting on a device is legitimate work, and a few clients may be queued on the same port.

I keep the 3 s default and the TCP behaviour as they are. The local connection sets a much larger AnswerLimit in its constructor: a 30-minute kLocalAnswerLimit, well above the link protocol's worst case, so only a hung server reaches it. A long deadline on its own would leave a client stuck for half an hour after the server dies. So Send waits in slices of about a second, never past the deadline. After each empty slice it checks the deadline first, then a virtual PeerAlive. The base class returns true. The local class asks ProcessIsRunning about the transport's PeerProcessId (SO_PEERCRED). A dead peer gets its own message, "The server ended without answering". I considered relying only on EOF from the socket, but a child that inherited the descriptor keeps it open, which is why I ask about the process.

There are edge cases. The slice is clamped at zero so an overrun deadline cannot pass a negative wait. When the server calls back into an object we lent it, the deadline restarts after InterpretData, since that time is not the server's delay. The header comment on the lock and the closing rules needs to describe both limits. Tests should pin that a local call outlasting 3 s still gets its answer, that killing the server ends the wait within about a second with the new message, and that TCP still times out at 3 s.